Three kinds of trigonal centre get bond-angle targets that are well off what crystal and gas-phase structures show. The first is the alkene carbon of a beta-ionone-type ring (ionones, retinoids, carotenoids, beta-cyclocitral), where the gem-dimethyl should push the chain toward the ring double bond. The second is a neutral guanidine's or biguanide's imine carbon: metformin's H2N-C-NH2 comes out about 10 degrees too wide. The third is a vinyl or enol ester's oxygen, which is left at an ether's 108. These centres should take their experimental angles so generated geometries of these common groups stop carrying strained, unrealistic angles.

Today all three centres fall through to generic numbers. The trigonal ring carbon of a beta-ionone ring gets the statistics' even 120 on each exocyclic side. The imine carbon branch in `imine_carbon_angle` has cases for imidate oxides and thioimidates but nothing for two amino nitrogens, so a guanidine also gets 120 all round. In `oxygen_angle` the pair of an alkene carbon and a carbonyl carbon has no row of its own, so it lands on the ether value of 108. The literature values are clear. Retinal, retinoic acid and beta-ionone crystals give C1-C6-C7 about 117 and C5=C6-C7 about 122-124. Neutral guanidines have N-C-N at 115-118 and N=C-N at 120-125. Vinyl acetate's C=C-O-C(=O) is 117.

For the ionone ring I am adding a matcher to the in-ring branch of `group_angle`, next to the other quaternary-neighbour cases such as `ring_sulfone_quaternary_angle` and ahead of `folded_three_rings_angle`. It requires a non-aromatic, degree-3 carbon whose smallest ring is six. It also needs three neighbours: one exocyclic single-bonded non-hydrogen atom, one in-ring single-bonded quaternary carbon, and one in-ring double-bonded carbon. It answers only for angles that involve the exocyclic atom. Toward the quaternary carbon it returns 117. Toward the double bond it does not use a second fixed number. Instead it returns 360 minus the ring angle, as `estimate_bond_angle` gives it for a trigonal carbon in a six-ring, minus 117, so the three angles still sum to a flat centre with the ring angle the bounds already use. The ring angle itself returns nullopt and stays with the statistics. An exocyclic hydrogen does not count as the chain, so cyclohexene carbons with only H outside are untouched.

For guanidines I am adding a predicate for a neutral, degree-3, non-aromatic nitrogen. It selects angles of 121.5, 121.5 and 117, in the same layout the other rows in that function use, when both single-bonded neighbours qualify and the double-bonded atom is also neutral. Requiring neutrality on all three nitrogens keeps guanidinium cations out, since their charge is delocalised and 120 is right. The aromatic exclusion keeps ring-fused amidine-like nitrogens out. I place this after the imidate-oxide check but before the thioimidate ones, so an oxide still wins. Placing it there should not steal any case those rows handle, because they need O or S neighbours. A biguanide's terminal half matches, which is intended.

For enol esters, one extra pair in `oxygen_angle` returning 117 is enough. It sits with the phenyl ester row it resembles, and before the combined 117.5 row that covers Sp3/AlkeneCarbon. That row is a different pair, so nothing there changes.

I am also updating the long comment above `group_angle` so it lists guanidine carbons and the six-ring alkene carbon's chain beside a quaternary ring carbon. The companion work in other places holds the ionone link and a biguanide's two halves twisted, and gives large-ring ketones walls. That keeps the angles here from being fought by a flat conformation pressing the same groups together.

Tests should pin down the following. For a beta-ionone such as CC(=O)/C=C/C1=C(C)CCCC1(C)C, the chain-to-quaternary angle should be 117 and the chain-to-alkene angle 360 minus the six-ring value minus 117. The ring angle should be unaffected, and the des-methyl ring without a quaternary carbon should be unaffected too. For metformin's imine carbon, N-C-N should be 117 and N=C-N 121.5, while a guanidinium stays on the old path. For vinyl acetate's ester oxygen the angle should be 117.